Several test files each carry their own identical copy of the same test helpers. One turns a line of standard-error text into a regular expression matching exactly that line. Another records what getoptions returns, code plus optarg text, until it returns -1, along with a small comparable, printable result type. These copies can drift apart. The helpers should be defined once and shared, and every test should behave exactly as it does today.

Today this option-parsing test file defines three helpers in its anonymous namespace. exact_line anchors the text with ^, backslash-escapes any of the characters \^$.|?*+()[]{}, and appends "\n$". Returned holds a code and a string, with defaulted equality and an operator<< for gtest messages. parse calls set_command_line, then loops getoptions until -1, recording each code with the optarg text cut to r02len. The build-variant test has the same code, writing the trim inline as optarg().substr(0, r02len(optarg())) instead of calling significant. The behaviour is identical. The numeric-formatting test repeats exact_line. I plan to move all three into shared support headers under a testing_support namespace and pull them in with using-declarations. That keeps every call site as it is and avoids the heavier route of a test base class.

significant should stay local, because parse_to_the_end and other code here probably still use it. I should still check that. The build-variant test sits one directory deeper, so it needs "../support/" includes, and the build does not have to put the support directory on the include path. Because operator<< lives in testing_support, argument-dependent lookup still finds it for gtest output. No test expectations change. A small direct test of exact_line's escaping and of the trailing "\n$" anchor would pin the shared behaviour down.